Several source files, including this end-to-end test helper, do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap at uneven points, short lambdas and long expressions sit on single over-long lines, and some function bodies open their brace on the signature line instead of the next one. I want the whole tree to match the formatter's output so that a format check passes and later diffs show only real changes. Nothing about how the program or the tests behave should change.

This file holds the `Session` helper for the desktop end-to-end tests. It finds Tunalo's visible main window with `xdotool search --onlyvisible --name ^TUNALO$` and clicks at positions converted from twips. It logs in by watching the loopback service's request log for `POST /fb/login 303` and the later `GET /fb/tnlouserhome.php`. It lists viewable windows by running `xwininfo` and matching each line with a regular expression, and it takes a root screenshot with `import`. All of that works. The problem is only layout: a few statements are written as single very long lines, and others wrap their arguments at places the formatter would not choose.

The cause is that these files differ from what the formatter would produce. So the fix is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file, and not hand-edit only the lines that look too long. Hand-tidying would leave small differences in wrap points that the next format check still flags. It would also fight the tool every time someone touches the code. The other files show the same kinds of drift. In one, a free function, a constructor and member functions open their brace on the signature line. In another, a one-line function body sits beside its signature, and in a third a constructor's empty `{}` trails its initializer list. Elsewhere, `ASSERT_TRUE(...) << session.screenshot(...)` chains and string lists are too long. All of these get the same treatment in one pass.

In this file, the argument lists for the `xdotool` calls in `findMainWindow` and `click` are repacked so each line fills up to the limit. The `homePages` lambda and the `waitUntil` lambda in `logIn` get their bodies on their own lines. The `before` index calculation breaks after the `=`. The `QRect` construction in `programWindows` and the string concatenation returned by `screenshot` wrap at the limit. None of this reorders arguments, and that ordering matters. `mousemove --window <id> x y click <button>` has to stay exactly as it is, or xdotool would read it differently. The comment about not using `--sync` stays in place above that call.

The one edge case that needs care is the raw-string regular expression in `programWindows`. The formatter cannot split a raw string literal, so the expression must still read as one unbroken `R"(...)"`. The only acceptable change is a break after `line(` so that the literal starts on the next line. I will check that its content is exactly what it was, since any stray whitespace inside it would change what `xwininfo` lines match. The comments in the other files also need a look. For example, the trailing `// "options"` has its alignment padding removed, which is harmless, but no comment text should be reflowed into something different.

Nothing else has to change alongside this: no headers, no build files, and no test expectations, because no identifier, literal or control flow is touched. If the formatter configuration itself were missing or different on some machines, the output would differ. So I will run the same configuration across the whole tree in one go rather than file by file.

For verification, the unit tests and the desktop end-to-end tests should build and pass exactly as before, since the code is meant to behave identically. Beyond that, a format check in dry-run mode over the tree should now report no differences. That is the property worth pinning down, ideally as a check that runs alongside the build, so new edits that drift from the style are caught early.